The test fixtures repeat the same setup code in several places. The gamepad e2e test, the software-device tests, the device tests and the text fuzzer each register their own pass-through window class and create a 1024x768 window. The headless-based ones also hand-build the same Direct3D device. The gamepad test sets up the SDL backend and X display environment inline. Every copy has to be kept in step by hand. I want this setup shared so each test states only what is particular to it.

Right now GamepadBackend::SetUp points DISPLAY at the Xvfb display, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and installs the SDL backend. It then registers "WindowClass" with a file-local PlainProc that forwards to DefWindowProcA, and creates a visible WS_OVERLAPPEDWINDOW 1024x768 window at the origin. The headless device tests carry near-identical copies of the window part, plus a repeated D3DPRESENT_PARAMETERS block. They are being moved onto a shared headless device fixture. For this SDL file I'll follow suit with a small sdl_window.h helper. testsdl::InstallSdlBackend takes the display string and does the environment and backend install. testwindow::RegisterPlainClass and testwindow::CreatePlainWindow take over the class and window, given the window title. Once that is in place, PlainProc and the direct sdl_backend.h include can go from this file.

The ASSERT_NE on the RegisterClassExA result has to stay. The other fixtures ignore that result, but this test checked it, so RegisterPlainClass must return the atom. CreatePlainWindow has to keep the same style, size and title, or the focus-dependent pad input could change. The Pump(100) after creation and the window null check stay as they are. If the helper changes how re-registering the class behaves across tests, that will probably show up as a failed ASSERT in later tests. The existing gamepad tests passing unchanged is the check I want.